The emulated device's desktop is plain white wherever no window covers it, and the same goes after a test reset. A real device shows a taskbar along the bottom, with the active program's title and a clock, plus the input panel when it is up. Screenshots and headless runs should match the device, so the exposed desktop needs to show that shell.

Right now ExposeScreenArea walks the top-level windows and subtracts each visible one's screen rect from the exposed area. It then fills whatever is left of the desktop with 0xFFFFFF directly in the screen pixels, clipped to kWidth and kHeight, and marks the screen changed. ResetForTests just clears the whole screen to white. Neither path knows about the taskbar or the input panel. I want one locked helper, PaintDesktopLocked, that paints white, the taskbar and the panel. Both callers can share it instead of each hand-filling white. ExposeScreenArea calls it only when some desktop is left uncovered. I still need to check that the helper clips to uncovered regions itself, because it receives the whole area and not the list of leftover rects.

The taskbar shows the active title and a clock, so it goes stale when those change. SetActiveWindow and SetWindowTextW on top-level windows should call a RefreshShell entry point. Drivers can also call it when idle, and it stays cheap when nothing has changed. Tests should check that a pixel above the work area stays white and a pixel in the bottom rows is taskbar navy, 0x000080.